The case record now carries laboratory report fields such as sex, puncture and serum times, report status and the oligoclonal-band pattern. Cell parsing in this file still accepts any text for text fields and any whole number for OCB_TYPE, so malformed date-times, unknown sex or status words, and impossible band patterns can slip in from imported cells. The albumin age limit is also still read from the whole-year AGE field. Imported values should be checked and brought to each field's expected form, and the age used for the limit should match what the rest of the evaluation uses.

Today ParseCell handles a text field by copying the raw string into the FieldValue unchanged. Only non-text types are trimmed. That was fine while every text field was free text. The field table now gives text fields a form (date-time, sex, report status) and a maximum length, and I want imported cells held to the same rules the editing form applies. FieldBinding::TypedText already sends non-free text through NormalizeFieldText, so the parser should use that same routine and not carry its own checks. If normalization fails, I wrap its message with CellError so the import reports it like any other bad cell.

OCB_TYPE is parsed as an Int32, and at the moment only the general whole-number, maximum and int32-range checks apply to it. I add a check right after the age check that rejects anything below 1 or above 5, with the message "is not an oligoclonal-band pattern from 1 to 5". The age check applies only under CellRules::kMeasured. The band check applies under every rule set, because no valid value lies outside 1 to 5. An empty cell still returns an empty FieldValue before either check runs.

ExtrasOf calls altersfaktor with r.Int(kAgeField). The albumin barrier code and the report header now use AgeYearsOf, so I switch ExtrasOf to AgeYearsOf as well, which keeps the evaluated limit equal to the printed one. Tests should cover these cases:
- 0 and 6 in OCB_TYPE are rejected, while 1 and 5 are accepted.
- A sex or status cell in an unexpected form is rejected or normalized, the same way the edit box treats it.
- A free text cell keeps its surrounding spaces.
- alb_age_limit agrees with the limit that AlbuminOf returns for the same record.